The `zel if97` help text gives the pressure range as if it ran all the way down to zero. The equations are now only used from 1 Pa (1e-6 MPa) upward. The footer should state that lower bound and explain what happens below it, so users are not surprised when a very low pressure is rejected.

The footer of the if97 command lists the valid pairs, the range (273.15 K to 1073.15 K up to 100 MPa, and region 5 up to 2273.15 K at 50 MPa), and the wet-steam line. It gives no lower pressure. The engine now has a lowest usable pressure, kPmin, set at 1e-6 MPa. The range string in the engine and PressureError both name it, and PressureError explains that the standard's own range starts above 0, at the ideal gas. Left as it is, the CLI help would disagree with the error a user gets. I'll extend the range sentence in the footer with "from 1 Pa (1e-6 MPa)" and note that below that the vapour is the ideal gas and the equations are not used.

I'm writing the number out by hand rather than formatting kPmin into the footer. The footer is a plain literal, and the value is fixed. Still, the wording has to stay consistent with PressureError. The footer sentence breaks across lines, so the punctuation needs care: I'll change the semicolon after "(region 5)" to a comma, and the new line ends with a semicolon before the wet-steam line. Any test that checks the help output against a stored copy probably needs updating.